When a text record is wider than the window, it runs past the right edge and the overflow is lost. A formula's lines share their columns, with scripts standing over their letters, so the whole record has to be broken at the same columns in every line, in places where no line has a word or a character. The later rows should be indented and stacked one record height apart. A plain paragraph spread over several lines should flow on as one text. Rings, the fraction mask and the content-end bookkeeping should follow the rows.

Today `RunWriter` draws the whole text line at one x and y. It returns early when `IsTextLineVisible(m_nTextY - m_nPrintOffsetY)` is false, so visibility is decided once per record. `DrawTextStyle3Scaled` and `DrawTextRotated` make the same single check. `Ring` places its marks at `M + (n - 0.5) * W` on the record's own y. The record loop sets `m_nContentEnd` from `recordTop` alone. Nothing anywhere knows the window's right edge, so a wide record is simply cut off. A record's lines (main line, scripts, rings) are written by separate writer calls, so no single call can choose a break that suits all of them.

The cleanest approach is to measure first and draw second. In a measuring pass, `m_bWrapMeasure` is set and each writer's line goes into `m_aWrapLines` with its x, pitch, bytes and glyph overhang instead of being drawn. `MeasureTextRecord` reads the record ahead and puts the file back where it stood. `PlanTextWrap` then picks columns that are blank in every kept line and fills `TextWrap`: rows, base, advance, margin, indent and up to `kMaxWrapRows` breaks, keyed by `m_nPassRecords` so a stale plan never applies. On the drawing pass, `WrapTextLine` returns one piece per visible row. Each writer iterates over those pieces and checks visibility row by row, not once per record. The other option would be wrapping inside each writer on its own, but that would misalign scripts and their letters across lines.

Several other places have to follow the rows. `Ring` bails out while measuring and shifts by `WrapOffset`. The column mask in `m_szWideLine` for a fraction's minus signs has to be shifted by `piece.first` for each piece and restored afterwards. The record loop should take the content end from the last row when the base is 0. `DrawPagePass` resets the plan and the carried text. For flowing paragraphs, `NextLineGoesOn` checks whether the next record is an unindented plain line with the same parameter. The last row's words are then carried into that line in `RecordReader::Line`, with a blank between two ASCII words, and only if the joined text fits in `kTextLineRoom`. `m_nWrapJoined` records how many carried bytes were taken. Records placed against the line above reuse its rows through `FollowTextWrap`.

Tests should cover these cases:
- a formula whose only blank column shared by all lines is the break point;
- a line with no common blank column;
- a record that needs more than `kMaxWrapRows` rows;
- a carried word that would overflow the buffer;
- rings and fraction bars on later rows;
- `m_nContentEnd` covering the last row;
- a second paint pass that must not reuse the previous pass's plan.